When the controller sends a START command, its password, the kvr link and the link's params must appear masked in every log line. Today this only holds for the plain ASCII spelling. The dispatcher also accepts START with Unicode white space around it, such as a no-break or em space, and in other letter cases, including the long s. In those forms the command is still carried out, but it is logged in clear. Whatever the application acts on as START must be masked in the log, however it is spelled.

The byte-array overload of ipcLogText finds the command itself. It splits at the first colon, trims the name with QByteArray::trimmed, and compares it to "START" with a case-insensitive byte comparison. That trim only removes ASCII white space, and the comparison only folds ASCII case. The dispatcher, going by what it accepts, trims any white space and ignores letter case in the Unicode sense. So "\u00A0START", "start\u2003" and "\u017FTART" reach the START handler and produce READY, yet the logger sees a different command and returns the message unchanged. The root cause is two parsers of one message that disagree.

Widening the byte-level check with more trimming or a lowercase pass would only chase the dispatcher's rules and could drift again. I'd rather decode the text with IpcMessage::fromText and ask isCommand(IPCCommands::START), which should be the same decision the handler makes. I still need to confirm that the dispatcher really goes through those calls. The byte overload then just converts to and from UTF-8. A QString overload becomes the main one, and it passes other text through untouched. The LOG_ telemetry path moves onto the decoded message too. A START payload that does not parse as an object stays masked whole. The link and xmpp key names come from IPCCommands, so they cannot diverge from the handler's.

The test sends each spelling through the real server with a full START payload. It waits for READY:, which proves the handler took the message as START. It then reads the captured log output and checks for "password":"***". It also requires that neither hunter2, nor the params value c2VjcmV0, nor the hex id from the link appears anywhere. The plain START row guards the case that already works.